The parallel encoder opens a fresh libmp3lame context for every block, and opening one costs time. The wanted outcome is that contexts stay alive and move from block to block, while the joined stream still lands on the sequential frame grid. Today the block plan cannot support that. A reused context has already been fed some number of frames, so its padding phase need not match the next block's start. The plan must give each block enough input before its start to line the context up, and keep every input frame in at most two blocks.

Today BlockPlan::Start lays blocks out as pure arithmetic. Blocks up to `ramp` grow by the first block's size, and later ones are the longest size. Each block's input starts only warm-up before its kept frames. PlanBlocks makes the first block long enough to outlast warm-up plus lookahead, in whole padding periods. That is enough when every block gets a new context, because a new context starts its padding pattern at zero.

A context carried over from the previous block arrives with some count of frames already fed. Its padding phase is then off from the block's start by (start − fed) modulo the period. I will store the period in the plan. I will add AlignedStart(block, fedFrames), which steps back from Start by that remainder, always between 0 and period − 1 frames, so the context's grid matches the stream's. To make that step-back always possible, every block gets `prerollFrames = period − 1` of extra input. InputStart(block) returns the start minus the preroll, clamped at zero and converted to samples. With preroll the overlap between neighbours grows, so the first-block loop must now count preroll as well as warm-up and lookahead. That keeps the guarantee that no input belongs to more than two blocks.

A seam on a reused context also costs warm-up plus lookahead frames that are not a whole number of periods. I am shifting every block from the second on by `joinFrames = (warmup + lookahead) % period` so the seams stay on the sequential grid. Block 0 gets none, and block 1 onward gets (block − 1) join shares. I still need to check this against how the stream computes offsets at each seam. When the period is 1 (VBR), preroll and joins are both zero, so the plan matches today's block layout.

The stream side has to change with this. It needs a pool of idle contexts that tracks frames fed, frames made and the offset. Open has to take the first fresh context instead of an encoder delay, and the idle context that suits each block best has to be picked. Tests should pin down that Start stays monotonic and strictly larger than the overlap, that AlignedStart keeps within period − 1 frames of Start, and that output frames still match the sequential encode. Quality thresholds may need retuning. Quality tests should probably treat silent windows separately, because SNR has no signal to measure against there.